The pillars command in the command-line tool has two gaps. With the default astronomy calendar it has no solar-term table to work from, so it always reports the entry depth as unknown. Asking for `--calendar files` fails with "not available". The command should report the real depth from a proper solar-term table. When `--calendar files` is asked for and the birth year is covered by the calendar files, it should take the eight pillars from those files, while still using astronomy for the entries, the depth and the luck start. This lets users check either calendar from the command line.

Today runPillars feeds computeSolarFacts a table from a local helper, solarTermTableFor, that returns an empty SolarTermTable. The engine therefore always treats the depth as unknown. The "files" calendar value is rejected outright with a usage error, and anything other than astro or files gets the "astro or files, not …" message. I drop the local stub and call the project's solarTermTable(birth.year), which probably comes from the newly included calendar headers; I should confirm it returns a filled table for the years the tool accepts. The validation becomes a single check that lets both astro and files through.

Whether to use the files is not a plain test of the flag. choosePillarWay(birth.year, way == "astro") decides it, so that the year cutoff (the comment says birth years after 1921) lives in one place shared with the app. I don't duplicate that rule here. On the files path I load the year files through Treki, using AppPaths::fromEnvironment() and a StderrNotifier so that errors reach the user. I then look up the birth pillars and overwrite only the eight stem and branch fields of the astronomy-derived facts. Entries, depth and luck start keep their astronomical values. The birth hour has to become a list index. slotOfClock maps hour 23 to slot 12, the late 子 period, and any other hour h to (h+1)/2. An unknown hour passes kUnknownBirthTime. If loading or lookup fails I return 2 and leave the message to the notifier.

Tests should pin down several things. The depth should now be reported for an astro run. A year after the cutoff with `--calendar files` should produce pillars from the files. A year before the cutoff should probably fall back to astronomy. Hour 23 and hour 0 should map to the expected slots. The JSON output should carry the replaced pillars. A missing files folder should give exit code 2.